The daemon counts application ids such as "com.apple.…" as system identities. On Linux any user can install a sandboxed app under any id, so only root-owned system paths should count as the system's. The tests' system entries need updating to match.

Today èDiSistema accepts "com.apple.mDNSResponder", and resolverDiSistema lists that id beside the systemd-resolved, dnsmasq, unbound and avahi paths. That is a leftover from another platform. Here an identity is a Flatpak id, a Snap name, an AppImage file, or an executable path. Paths the daemon could not verify carry a "?" prefix. An id therefore says nothing about who owns the program. I am cutting system recognition down to paths only: "com.apple…" ids and "?"-prefixed paths give false.

Tests that used "com.apple.*" as their example of a system program now have to use a system path instead. In this quarantine test, "com.apple.nuova" sat next to "/usr/lib/systemd/systemd-nuovo" as a recent sighting that counts as the system's. It is probably expected to stay off the quarantine list. Under the new rule it would no longer be a system identity, and the test's expectation would change. I replace it with "/usr/sbin/nuovo", which is probably still recognised like "/usr/sbin/NetworkManager" is, so the test keeps checking the same rule.